The receipt file for the cash register records what a customer bought. Today it is created with the default permissions, so other users on the machine can read it. It can be readable while it is being written, and it can stay readable afterwards. Make it readable and writable only by its owner from the moment it is created. Keep the all-or-nothing write, so a half-written receipt is never left behind.

Right now SCRIVI_SCONTRINO opens a QSaveFile on FILE_SCONTRINO(), writes RIGHE_SCONTRINO into it and commits, all inside one condition. That condition throws a runtime_error naming the file if any step fails. The permissions are left to the umask, so group and others can probably read the receipt. QSaveFile writes to a temporary file first, so I want to narrow that file's permissions right after a successful open. Doing it only after commit would leave a readable window. I split out the open result into `aperto` and call setPermissions(ReadOwner|WriteOwner) only when the open succeeded. The existing error path, with its message, stays the same.

After commit I also call the shared PROTEGGI_FILE_DATI helper from core/base/file_modes.h on the final path. The exchange export follows the same pattern, so the two behave alike. The scheda test should check that FILE_SCONTRINO() ends up with no group or other read or write bits.